The RDP test server helper can only start a freerdp-shadow-cli that takes no logon, so no test can see how our client behaves against a server that asks for Network Level Authentication. That path is exactly where the logon prompt, a wrong password, a retry and Cancel all come into play, and today none of it is tested. I want the test server to be able, when a test asks for it before starting, to speak NLA only and accept one given user, domain and password. Tests can then drive a real NLA logon end to end.

Right now missingPrograms checks only for Xvfb and freerdp-shadow-cli, and startShadow always launches the shadow server with the same three arguments: the loopback bind address, the port and -auth. Nothing in it tells the server which accounts exist or which security layer to use, so a client test never meets an NLA exchange. To write tests for the logon prompt, the "again" retry and a refused logon, I need a server that really checks a password.

freerdp-shadow-cli can take an account file through /sam-file: and be held to NLA through /sec:nla. I don't want to write the SAM line format by hand from the test helper. FreeRDP ships winpr-hash, which prints one line in that format when given -f sam, so I'll run it with the user, password and domain and store its output in a file "sam" under m_home. That means winpr-hash becomes a required program, and missingPrograms must list it so a test skips cleanly on machines without it instead of failing half-way. The new requireLogon method has to be called before start, since startShadow reads m_samFile when building its argument list. When m_samFile is empty, the arguments stay exactly as they are today, so existing tests are unaffected.

For errors, I'll give winpr-hash 10000 ms to finish, and treat a timeout or a nonzero exit code as failure, reporting errorString. Opening or writing the file can fail too, and so can writing nothing at all, so a write result of zero or less counts as an error. Each failure gives a reason through the error out-parameter, in the same way start does.

The header needs the declaration and the m_samFile member. The client test then builds one NLA server for all its rows. Those rows pin down four cases: the right password connects; two wrong passwords give two prompts, the second marked "again", and end with reason 2055; a wrong password then the right one connects; Cancel ends with reason 1. The test also checks that the certificate is asked about only once per session.